Screen reader users get little from the weight forms today. After pressing a compute button, nothing tells them that a result has appeared, and they cannot tell which sex or which basal metabolism the result belongs to. The input prompts are not tied to their entry boxes. Text queries on line edits, including those inside Qt's own dialogs, do not reliably give whole words, lines or attribute runs.

The goal is that a result is read out as soon as it is computed, together with its context, for example "Peso ideale calcolato: 75 (Uomo)". Each prompt should name its box, and every line edit should answer text queries sensibly.

The test helper verifyShownWhole now checks three things: the label's text, that the value fits in the label's width in the label's own font, and that the accessible Name ends with the value. That last check stops working once the result is announced with context. In the other forms, announceResult is called after each compute, with the sex label's text, and in the third form with "metabolismo basale: " and the basal box's text as well. The name then takes the form "caption: value (context)" and no longer ends with the value. So I will cut the value out of the name: take what follows ": " and drop anything from " (" onward. For the first form, which announces with no context, the name has no " (" and the section call returns the value unchanged, so one helper covers every form. This parsing only works because a numeric value never contains ": " or " (". I will also check that the role is Notification, so the label really is announced and not just labelled. Where that role gets set, probably in markAsResult or announceResult, still needs a look.

The prompts get their entry boxes as buddies in the first two forms' constructors and, for the third form, in buildFrame. That is form code, not test code.

For line edits I want a test that uses a plain QLineEdit. Whatever fix applies has to reach every line edit, Qt's dialogs included, so it cannot depend on the project's own widgets. The test goes through every boundary type from CharBoundary to NoBoundary, which assumes those enum values are contiguous. At each offset from 0 to 6 it calls before, after and at. It requires "at" to return text everywhere except the end offset. It then pins down the exact answers that matter. At the end of the text, the word query gives "Kg". The word before offset 4 is the space. A line query returns the whole "2,5 Kg". The attribute run at offset 2 spans 0 to 6, so the text is read as one piece rather than in fragments.